The logger's header mixes three unrelated concerns. It declares the process-wide choice between the acquisition rules and the RICH display's older rules, although that choice is decided elsewhere as scattered yes/no checks. It carries its own host and target byte-order bookkeeping, which the test fixtures duplicate. And it keeps the length of the object being copied as long-lived member state. Behaviour must stay exactly as it is: both rule sets, every return code, and word access in either byte order. The rule differences and the byte-order handling should each live in one place that other code and the tests can share.

Today the header declares `LoggerVariant` and `kep::loggerVariant`/`setLoggerVariant` itself. Callers branch on it through helpers like `richRules()`, and each helper encodes one rule difference in a different spot. These include whether a no-write switch holds the logger off the event directory, whether a run change closes a copier whose no-write switch is on, and which code comes back when the full and mini headers differ. The display package pulls in the whole logger header just to flip the variant. I want those differences collected into one rules object selected per process. The existing variant functions stay as thin mappings onto it, so the display package only needs a small rules header. The `constinit` pointer keeps selection from a static initialiser independent of construction order.

The byte-order side works like this now. The constructor probes the host order, `hostOrder_` and `targetOrder_` are compared on every `targetWord`/`setTargetWord`, and a word is swapped when they differ. The test fixtures repeat their own probe and swap. I'll keep one order object per event, set from the event's target code. The logger and the fixtures then share one vocabulary, and the `kOrderNeither`/`kLittleEndian`/`kBigEndian` enum can leave the class. A host that is neither order deserves a look. The old code still just compared the two codes, so I need to confirm the new object treats that case consistently instead of silently changing it.

`objectLength_` exists only to carry state across the stages of copying a table. Splitting CopyTable into one step per object kind (definition, table, end), each taking the object and the writing flag, lets that length stay local. The `open` comment no longer needs to spell out the display's byte-count rule, because that rule now lives with the rules. The copier's source file needs matching definitions. Callers that compared against the old order constants need updating, and anything that included this header only for `LoggerVariant` now needs the rules header instead.

Tests should run both variants. They should check the directory hold-off under either no-write switch and the closing of no-write copiers at a run change. They should check the headers-differ code, which is `KEP_INVALID_DATA` under the display rules and the old -666 otherwise. They should read and write target words for target code 1 as big-endian and codes 2 and 3 as little-endian. They should also check that a copied event's bytes match what was logged before.